Vexo can only be started when the JVM launches, through its start-up options or -agentpath. Users want to load it into an already running VM with the attach mechanism (VirtualMachine.loadAgentPath with trace-point options) and trace methods and fields there, without restarting the process.

The header currently declares only two start-up entries: JVM_OnLoad, and Agent_OnLoad for -agentpath, which forwards to JVM_OnLoad on the bridge's proxy VM. A JVMTI library loaded into a live VM is entered through Agent_OnAttach. Since nothing defines that entry, an attach cannot start a session. I am declaring Agent_OnAttach next to the other entries with the standard JVMTI signature so it is exported. Its body goes in the implementation file. Routing it through JVM_OnLoad does not fit, because the VM is already running and only some capabilities are still granted. So it starts the bridge late, or finds it already started by an earlier attach or load, and then begins the in-VM session at once.

Edge cases: options that name no trace points must fail with a message. A VM without JVMTI must also fail. The session natives need supporting changes: add reports the points it could not arm, and an activate and a bytecode digest help with detach. Tests should attach to a running VM and check that the trace points fire. They should also check that an attach without trace-point options returns JNI_ERR, and that a second attach reuses the bridge.